On PostgreSQL, starting a group (its BEGIN or SAVEPOINT) costs a round trip of its own before the group's first statement runs, and a group that runs nothing still sends it. The group's control statement should travel with its first statement so groups cost fewer round trips.

Today PgSession::Run and RunPrepared build a list of statements sent ahead of the real one: a reset when needed, the transaction's deferred BEGIN when frame.begin is set, the timeout SET, and the per-statement SAVEPOINT zeqo_stmt. Session::BeginGroup sends a group's BEGIN or SAVEPOINT straight away through Control, so it takes its own trip. Since this engine already defers the transaction's BEGIN, I can give the group's control text to the frame too. Guarded will hand it over as frame.group, a pointer to the pending text. In both run paths I push *frame.group just after the deferred BEGIN and before the timeout SET and the statement savepoint. The order matters: a group SAVEPOINT must follow the BEGIN of its transaction, and the statement savepoint must sit inside the group.

The session side needs matching changes. CommitGroup and RollbackGroup must drop a pending control when nothing ran, so they send no RELEASE or ROLLBACK TO for a savepoint that never existed. A nested BeginGroup must flush the outer group's pending control first. Once the control is sent, a failure of that statement rolls the group back. Tests should count trips. A group outside a transaction should take 4, and one inside a transaction after an earlier write should take 6.